The fuzz target for the definition container reader checks too little. It only asks that every entry in the extraction folder is a plain file and that the returned name is among them. A refused archive can leave a partial file behind, and extra files can appear next to the real one, and the fuzzer still passes. Special files can also slip past the listing. A small input can also make extraction write an unbounded amount. The fuzzer should require that a successful extraction leaves exactly the container's one file, and a refusal leaves the folder empty.

Today the target calls Pacote::extrai with the archive, the folder and the password, and swallows any Erro. It then lists the folder with AllEntries, NoDotAndDotDot and Hidden, and aborts if an entry is not a plain file. It also aborts if a non-empty returned name is missing from the list. That misses three cases. A refused extraction can leave half-written output in the folder. A successful one can write a second file beside the first. And because QDir::System is not in the filter, fifos, sockets and device nodes are probably never listed, so the isFile check never sees them.

I want a stricter rule. On refusal, nome stays empty and the expected list is empty. On success, the expected list is exactly {nome}. I compare the folder listing to that list, with QDir::System added so special files are counted. Then I check that the one entry is a plain file. This replaces the per-entry loop. An exact comparison catches leftovers and extra files alike, and it gives one message that shows both the name and what is actually in the folder. The sibling check on the folder's surroundings stays as it is. The header comment should say what the new rule promises.

To keep fuzzing cheap, I pass extrai a size bound of 16 * 1024 * 1024 bytes. That assumes the reader accepts such a bound, refuses an entry that grows past it with an Erro, and removes whatever it has already written. That cleanup is exactly what the empty-folder check now enforces. Every other caller of extrai needs a look to see what bound it should pass. One more case needs a look: the reader refusing only after the file is complete. That case must also end with an empty folder, not with the file left in place.